A movie stored inside an archive cannot play through the media graph, because the media libraries open only real host files and the load fails. Such movies should play like loose files, and nothing temporary should be left behind once the movie is deleted.

Right now OpenMovieWithMediaGraph resolves the path to a full host path, converts it from Shift-JIS to UTF-8 and hands it to RenderMediaFile. If the path does not resolve, or the file lives in an archive, it fails. The stream layer can already reach into archives, so my plan is to try the real file first. If that does not play, I read the file through OpenStream into a temporary file and render that copy. The record keeps the copy's host path in fileName and a temporaryCopy flag. If the copy will not play either, I delete it at once. I also drop the error reason string from RenderMediaFile, since two attempts make a single reason misleading.

In this file, FreeMovieEntry then deletes the copy when the flag is set and clears the flag. It does this after ReleaseMediaGraph, so the file is no longer open when it goes. A test should load a movie from an archive, check that the flag is set, that the copy exists and that a frame draws, then check that the copy is gone after DeleteGraph.